On Linux, the tray application finds its other running copies through an instance registry kept in a directory. If no default directory can be found, there is no registry at all, and other copies go undetected. Each copy also has to enrol itself. We want the running copy to be found through the session bus, which knows the copy that owns the tray's name. A new copy should then ask that one to quit and take over its hot keys and tray icon. If the session bus can't be reached, the tray should say so on standard error and start anyway.

Right now TrayServices builds its PosixInstallation from registry(). That returns an InstanceRegistry only when InstanceRegistry::defaultDirectory() yields a directory. The constructor then calls installation_.enrollThisProcess() to record this process. Later copies depend on that file-based bookkeeping. The header describes it as "the instance registry for the other running copies". I'd rather rely on the session bus. The owner of a well-known name is exactly the running copy, and the bus drops the name when that process goes away.

So in the constructor I call SingleInstance::claim with a callback that quits the application. That way an older copy can be told to quit. On failure I print the error to std::cerr and carry on with a null instance. A small BusInstallation subclass of PosixInstallation overrides olderCopies() to return the name owner's pid, or nothing if there is no owner or no instance. It overrides quitCopy() to call takeOver with a wait of at most three seconds. The wait matters because the old copy still holds the hot key grabs and the tray icon until it exits. Both overrides must tolerate a null instance, because the no-bus path still has to hand UiServices a valid installation reference.

The header changes with this. installation_ becomes a unique_ptr so it can point at the subclass, there is a new instance_ member, and the comments are updated. The destructor resets ui_, then installation_, then instance_, so nothing holds a dangling SingleInstance pointer. The registry() helper goes away. Tests should cover three things. A second copy should see the first copy's pid and make it quit within the wait. With no bus, olderCopies() should be empty and quitCopy should do nothing. The failure message should appear on standard error.